When the operator selects several encoders and runs a command such as Read Configuration, Write Configuration, Start or Stop, each encoder becomes its own separate operation. Nothing ever says how the whole command went. With twenty encoders selected, the operator has to read every item to find out which ones failed. I want one closing line per command once every encoder has finished, in the form "Read Configuration on 20 encoders: 17 succeeded, 3 failed.", with ", N cancelled" added when any were cancelled. I also want the command's first exchanges to reach the exchange engine together rather than one by one.

Today each command runs per address. `Begin` creates a `Flow` for the address. `Submit` builds an `ExchangeRequest` that carries the wait mode and a priority: Poll for a monitor's reading, Command otherwise. It then hands the request to the engine with callbacks that return the result to the owner's thread through the executor. `Finish` records the outcome, clears the encoder's `inFlight` flag and calls `done`. Nothing ties the operations of one selection together, so no code knows how many belong to a command or when the last one has ended.

I count in `Finish`, because every way an operation ends passes through it: success, failure, a write refused by its checks, and cancellation. Each flow gets an optional shared pointer to a `BatchCount`. It holds an `OperationSummary` and a finished counter. Cancelled and Succeeded are counted as such, and every other outcome counts as failed. When the finished counter reaches the total, `end` fires once. Wrapping each flow's `done` would also work, but then the counting would live apart from the one place that already sees every outcome. Counting in the frame would mean rebuilding this in every caller.

To send the first exchanges as one batch, I avoid a second copy of the request-building code. While `RunBatch` runs, `Submit` checks a member pointer `m_gathering`. If the pointer is set, `Submit` queues the request together with its flow and returns. Afterwards `SubmitGathered` passes everything to the engine's `SubmitBatch` with a single `done` callback, and that callback routes each result back to its flow by address. The comment I add there states the assumption: one exchange per encoder at a time. What `Begin` does when an address appears twice in one list still needs a look, because the address map would keep only the first flow. Follow-up exchanges, such as the write after a read-first, go through `Submit` after `m_gathering` is cleared, so they take the normal per-request path.

Several edge cases need care. An address that is not listed returns id 0 from `Begin`, starts nothing and is not counted. If none of the addresses are listed, the total is zero, and I post `end` through the executor so it never fires inside the call. A write without `readFirst` has to run `PrepareWrite`, and its checks can refuse the write on the spot. I therefore defer those writes through the executor, gather whatever passes the checks, and submit that as a second batch. If an encoder is removed from the list in the meantime, its write finishes as Cancelled. Since no result can arrive while the loop in `RunBatch` is still raising the total, the total is complete before the first `Finish` counts against it. The alive flag guards both deferred paths.

The header needs `OperationSummary`, `SummaryText`, `BatchDone`, the `RunBatch` declaration, the `Gathered` alias and the `m_gathering` member. `SummaryText` builds its line from `OperationName`, so it reads "Read Configuration" exactly as the device list does. The frame then has to call `RunBatch` for the selection and show the summary line. That wiring is a separate step.

A test should cover the following. An unlisted address yields 0 in its place, and only the listed encoders are counted. Neither a report nor the summary arrives inside the call that starts the batch. Each operation still reports through `done`. The summary text matches "Read Configuration on 1 encoders: 1 succeeded, 0 failed." A write refused before sending counts as failed. A read against a silent encoder that is then cancelled gives ", 1 cancelled" before the final point.